The loop in `TFormMain::createActions` that builds toolbar actions from the command table calls each entry `spec`. That name says little about what the entry is and reads poorly next to the rest of the code. Each entry should read as a command, with no change in behaviour.

Today the loop walks `CommandTable()` and binds each `CommandSpec` to `spec`. For each one it builds a `QAction` from `spec.image` and `spec.hint`, sets the object name and tooltip, and stores `spec.image` in the "imageIndex" property. It adds the action to `m_actions` and looks up the target toolbar in `bars` by `spec.toolBar`. The type already says it is a spec, so `spec` repeats the type and hides the role. Each entry is a command, and naming it `command` makes fields like `command.hint` and `command.toolBar` read naturally. I keep the type name `CommandSpec` as it is, because only the local binding is unclear.

This is a pure rename. Every use of the variable in the loop body has to change together, and that includes any use further down past the "TBAddUCS" special case and the separator handling. I still need to check those parts so no stale `spec` is left. I should also make sure `command` doesn't shadow some other identifier in `TFormMain` scope. No new test is needed. The existing behaviour worth confirming is that the same actions, tooltips, image indices and toolbar placement come out as before.